Several test files each carry their own copy of the helper that builds an engine state from a list of bands, and the copies have drifted apart. We want one shared definition used by every test, so a change to the state or band layout is made only once.

In this test file the anonymous namespace defines its own Band struct and a stateWith function. It sets correctionPct and bypass, then fills s.bands while counting up bandCount. Two other test files define near-identical copies that do not quite match. One omits the bypass parameter. Another defaults Band::type to EngineBand::peaking where this file uses 0. Every time the band layout changes, each copy has to be edited by hand. I am moving the helper into a shared TestStates.h under a test_states namespace. Each file then keeps its call sites unchanged through using declarations for Band and stateWith, rather than rewriting every call with a qualified name.

The shared version has to keep the bypass parameter with a default of false, so callers without it still compile. For the type default, I need to confirm whether EngineBand::peaking equals 0. If it does not, tests that relied on one default or the other will change behaviour without any error. The benchmarks are getting the same treatment with their timing helpers. The test to rely on is that the existing suites pass unchanged after the switch.